Two problems with how worksheets are read.

First, a sheet with malformed XML fails with a reason that is not in Chinese and does not say which line. The reason should be in Chinese, give the line, and be the same whether the fast scanner or the full XML reader found the error.

Second, a huge tag, comment or processing instruction is held whole. When it arrives in pieces, it is re-read from its start each time, so the work grows with the square of its size. Such markup should fail at a fixed size limit, for one reason, from either reader, in time proportional to its length.

Sheets are read by two readers: the hand-written SheetDataScanner, and XmlStream over expat, which the scanner hands over to when it meets something it does not take on itself. When a tag is cut across feeds, the scanner carries it. It completes the tag by appending up to the next '>' found with memchr. That is wrong as soon as a '>' stands inside an attribute value, such as x="a>b" or y='>>'. The carried "tag" is then cut short and read as if it were over. On the expat side, an open tag that arrives in pieces is kept whole and tokenized again from its '<' at every piece. A tag of many megabytes fed in inflater-sized pieces therefore costs time in proportion to its length times the number of pieces. Malformed-XML errors also come without our own wording or a line number.

I want one limit, kXmlTagLimit, on any tag, comment or processing instruction, enforced identically by both readers. The failure reason should be built in one place, TagTooLongReason, so the test can compare against it rather than against a copied string.

On the expat side, XmlStream measures each start tag, end tag, comment and instruction as its event fires. It also checks, after each parse that returns, the token expat is still waiting to complete, counting bytes fed so the measure matches expat's byte index. Checking only complete events would let a never-ending tag grow without bound. Checking only the pending token would let a long comment that arrived whole pass.

On the scanner side, a carried tag has to find its real end, skipping quoted values. Bytes already carried are searched once and remembered, so a tag cut into many small pieces is not rescanned from its start. Once the carry passes the limit without an end, the scanner fails there itself.

Expat's error codes get Chinese texts. Those are mapped in XmlStream and reported with the line. The scanner already counts the lines it read before handing over, so the line stays right from either reader.

Edge cases: a tag exactly at the limit made of '>' characters inside a value must pass, and one byte over must fail. A tag that never ends must fail as it stands, not at Finish. An end tag padded with spaces and a long comment must hit the same limit. CRLF line ends must count once per line. Separately, the scanner's duplicate-attribute check compares names pairwise only up to a small count (kFewAttributes). So I need a cell with many attributes to pass, and a duplicate placed after forty attributes to still be refused.

The tests should pin this down. A ScanCase with '>' in single- and double-quoted values across row and cell must be accepted. A cell with forty distinct attributes must pass, and the same cell with a7 repeated at the end must be refused. A reasons test should give each reader the same malformed inputs: mismatched tag, duplicate attribute after CRLF lines, a control character, an unclosed tag, and an incomplete document. Each must produce the exact Chinese reason with its line. A long-tag test should run each case through expat whole and in 256 KiB pieces, and through the scanner whole, in 256 KiB pieces and in 100-byte pieces. It should require the same failed flag and the same reason everywhere, and the same cells from the scanner as from expat whole. The reason must be empty when the case passes, and TagTooLongReason("工作表") when it fails.